The clang-tidy run flags the timezone setup and teardown in the recents-bucket test fixture under concurrency-mt-unsafe, because it calls setenv and unsetenv on TZ. These calls are intentional, since the tests need New York time to cover the daylight-saving jump. The warnings should be silenced with a stated reason so the lint stays clean without weakening the check elsewhere.

The RecentsBucketTest fixture saves any existing TZ. Its constructor switches TZ to America/New_York and calls tzset, so the bucket tests can cross the 2025-03-09 02:00 forward jump. The destructor puts the saved value back, or unsets TZ if there was none, and calls tzset again. clang-tidy's concurrency-mt-unsafe check reports the setenv and unsetenv calls because another thread could be reading the environment. In this fixture the zone is changed and restored while no other thread runs, which is the same argument the other environment-touching tests and benchmarks in this effort rely on.

Disabling the check project-wide would lose it for real code. Rewriting the tests to avoid the process environment would mean passing a zone into the bucketing code, which is a larger change. So I'm adding a per-line NOLINT(concurrency-mt-unsafe) to each of the three calls, plus one comment above the constructor explaining that the zone is set and restored single-threaded. The tzset calls stay as they are. Behaviour is unchanged, so no new test is needed, and the lint run should simply come back clean for this file.